The MIDI controller publishes two accessors, one for a voice's stored pitch-wheel value on a channel and one for how many voices have a value there. Nothing in the app reads them; only the engine tests do. Having them public lets any caller depend on the wheel table's internal layout and blurs what the class actually offers. Make them private so that production code cannot reach them. The engine tests must still be able to read the stored values and counts, so their assertions keep exactly the same meaning and pass unchanged.

Today LVMidiController declares pitchwheel(channel, voice) and pitchwheelCount(channel) in its public section, right beside getAvaragePitchwheelPositionForChannel. That method is real API, since it returns the mean of a channel's voices. The other two only inspect the table of Wheel entries. Nothing in the engine needs them from outside, so they are public only because the tests call them, for example engine.pitchwheelCount(0) and *engine.pitchwheel(0, 1). I want them moved into the private section next to the Wheel struct. There they sit with the data they describe, and I'll add a short comment saying what they return.

Once they are private, the test file no longer compiles. I could make the whole test fixture a friend, or add a FRIEND_TEST for each test. Friending gtest-generated classes, though, ties the header to the test names and to gtest macros. Other suites in the project are moving to a small access struct instead: LVCosmoriaCollectionViewCellTestAccess::buttonAlpha, editor::LVEditorPadTestAccess::labelText and RecordingExportTestAccess::alert. I'll follow that pattern. The controller gains a single friend declaration, friend struct LVMidiControllerTestAccess. The test defines that struct with two static forwarders that take a const LVMidiController&.

Where I define the struct matters. The friend declaration names lv::LVMidiControllerTestAccess, so the struct has to live in namespace lv itself, not in the anonymous namespace the test file opens right after. Inside the anonymous namespace it would be a different type and would get no access. I'll put it directly under namespace lv, before the anonymous namespace opens. Keeping it in the test translation unit, rather than in a shared header, is enough because only this file uses it. The other access structs have their own headers, such as BrowserTestAccess.h, because several test files share them.

The forwarders must not change behaviour. pitchwheel still returns std::optional<float>, and the tests still dereference it where they expect a value. pitchwheelCount still returns std::size_t, so comparisons with 1u and 0u stay as they are. Every call site keeps the same arguments and simply gains the engine as the first parameter. One assertion with a streamed message now runs long enough to wrap onto two lines.

The tests keep covering the same behaviour. A voice's later bend replaces its earlier one, and other channels aren't counted. The wheel keeps the full float precision it is given. An inactive engine leaves its table alone, both value and count. resetPitchwheel forgets the wheel on the note's own channel, here channel 6, even after the engine's channel setting has moved. The voices interface clears channel 1 but leaves channel 4.

Beyond the header and this test file, I should search the project for any other caller of pitchwheel or pitchwheelCount that isn't a test. The build will flag any I miss. If one turns up, it should probably use getAvaragePitchwheelPositionForChannel or a proper API rather than the inspectors. The access struct is deliberately narrow: it exposes only these two const readers, so no test can mutate the table that way.